Replaying a recording currently loads every record of the file into memory before replay starts. Memory use therefore grows with the recording's size, and large or hostile recordings cost a lot. The replay should instead read the file as it goes and hold only a bounded window of records. Plug-in callbacks must still be matched to their recorded answers while the window moves on.

The host-callback side answers the plug-in's audioMaster calls by looking up recorded callbacks. `take` scans a `std::vector<Callback>` from a cursor for the next unused callback with the given opcode, using the current host call's callbacks, the thread's loose list, or the foreign list. Once the script reads records on demand, the loose and foreign lists are probably no longer plain vectors. They become containers whose `items` can be dropped from the front as the window moves. I'm making `take` a template over the list type so it works with whatever `items` is, provided it offers `size()` and indexing. That keeps a single lookup instead of several overloads.

The turn-taking loop now releases finished calls and reads up to the next one's return. Reading mutates the script's lists while plug-in threads may be inside `replayAudioMaster`, which already holds the module's `lock`. So I'm exposing that same mutex through `scriptLock()`, letting the reader take it rather than adding a second lock that could be taken in the wrong order. A test should replay a recording whose callbacks arrive on plug-in threads while the window advances, and should check that callbacks are still matched and that none are counted as unrecorded.